Posting a task to the message loop takes a full mutex around the incoming queue. The critical section is tiny: a push or a swap. Yet when posters contend, a thread can end up sleeping in the kernel for it. The allocators in base already solve the same short-hold problem with a spinning lock, but each keeps its own private copy. We want the message loop's incoming queue guarded the same way, with the duplicated lock code living in one shared place.

Right now MessageLoop guards incoming_queue_, next_sequence_num_ and accepting_ with a std::mutex. Every site that takes incoming_lock_ holds it only briefly. AddToIncomingQueue checks accepting_, stamps a sequence number and pushes. DoWork swaps the incoming vector into the work queue. StopIfIdle checks emptiness and flips accepting_. Shutdown clears accepting_. DeletePendingTasks swaps the queue out and destroys the tasks after releasing the lock. Since nothing heavy happens under the lock, a contended post paying for a kernel sleep and wake is pure overhead. A spinning lock fits better.

The small-block allocator and BlockCache each define an identical SpinLock. It does exchange-acquire, spins on a relaxed load with pause on x86 (yield elsewhere), and releases with a store. The small-block file also has a Hold guard. I'm moving the class into base/spin_lock.h as base::SpinLock with lock/unlock, so std::lock_guard<SpinLock> works everywhere, and dropping Hold in favour of lock_guard. BlockCache's file-scope type has to be spelled base::SpinLock, and the <thread> includes go away where they were only needed for yield. The header comment on incoming_lock_ should record the push-or-swap-only rule, because anything that later runs or destroys a task under it would break the premise. The existing code already destroys pending tasks outside the lock, and I have to keep it that way.

Tests should pin that concurrent posts from many threads are all delivered in sequence order. Posts after Shutdown or StopIfIdle must be refused. The allocator tests should still pass unchanged.